Timing runs for the time-series engine copy the whole solve response text into the run record, and the response can hold a long output series. The copy costs memory and time in a path that is meant to measure the engine. The record should keep the same text without the extra copy.

In engine_time the response from zu::solve_json is held in a const std::string. It is parsed, and then it is copied into run.response. The parse only needs the string to stay alive for the call, and find_first reads the parsed tree, not the text. After that assignment nothing else reads the local. So the copy duplicates a response that may carry a long values list, for no reason. Elsewhere the solve path now writes its text in place to avoid this kind of duplication, and this is the same waste one step further down.

I drop the const from response and move it into run.response. The move happens after json_parse has finished and after the work_budget step count has been taken, so neither the timing nor the step accounting changes. The outcome lookup works on the parsed value, not on the string, so it is not affected. The record ends up with the same text, so there is nothing new for a test to pin down. The existing comparisons of response text should still pass.